Several of the simulated site route files each carry their own private copy of the same page helpers: an HTML-escape routine for echoed keywords, a basic UTF-8 page frame, GBK page answers and the "page not found" 404 pages. The copies already differ in name and order, and new site families copy them again. Sites should share one set of these helpers so that escaping and 404 pages stay consistent across sites. The contributor notes should point newcomers to the shared helpers. What users see must not change.

This search-results file has its own `escapeHtml`. It replaces `&`, `<`, `>` and `"` with entities, and it is used for the echoed query in the title and for each record's url and title. The torrent file has an identical `htmlEscape`, and the emule file has `escaped`, which does the same mapping in a different case order. `htmlPage` and GBK-encoding wrappers are copied across the torrent, emule and vendor files in the same way. The 404 bodies are built by hand each time. This is plain duplication, and each new site family adds another copy.

I'm moving these into one shared header, page_html.h, and having each route file include it. `htmlEscape`, `htmlPage`, a `gbkAnswer` that takes the charset label, and `pageNotFound`/`missingPage` for 404s all live there. Here that means deleting `escapeHtml` and calling `htmlEscape` at the four call sites. `escapeScript` stays local. It serves a different purpose: it keeps double quotes out of the query echoed into the script block, so a typed keyword can't pass for a record, and no other file needs it. Sites keep their own charset labels (gb2312 for the film site, gbk for the emule search site) by passing them to `gbkAnswer`, rather than sharing one fixed label. The contributor guide now points to the shared header instead of to `encodeText` alone.

The output must stay byte-identical. Escaping the same four characters in any order gives the same result. The 404 helpers still need a check that they keep the 404 status and the exact old titles and text. A test should search a keyword containing `<`, `&` and `"` and compare the result page's title and record markup with the old output, and should request an unknown path on each family to confirm the status and body.